Three behaviours around boards, the result list and seat marks are untested, and some may not hold. The title bar's 设置 button should be disabled while another board (the exchange board, say) is open and enabled again once that board closes, however it closes. In the result list, a row that unfolds taller than the list should show its own top at the list's top, even after wheel scrolling and even when it sits just above a row that is already unfolded. The missing-suit mark should stay under its seat's panel after the window is resized. The board tests should cover all three.

The typing-after-every-board test already walks each board through every way of closing: OK, cancel, Escape and time-out. After each close it checks that nothing is left open and that typing reaches the input line. It also builds a stand button, `title`, and places it in the title bar, but nothing ties that button to the frame. So nothing checks that 设置 turns off while a board covers the table and turns back on afterwards. That gap matters because the frame decoration tests expect a press or double click on a disabled 设置 to still drag or fit the window. The scene and the frame have to agree on when it is disabled.

To make the scene find this button as the frame's settings button, I will give it a frame through the app. A small subclass of `CXyGameFrame` can set its `settingsButton_` to `title`. A local `IGameWinApp` can return that frame from `GetGameFrame`, installed with `SetGameWinApp`. The app must be uninstalled even if an `ASSERT` aborts the test partway. A `std::shared_ptr<void>` with a deleter that calls `SetGameWinApp(nullptr)` does that in one line without adding a fixture hook, so the file needs `<memory>` and the frame header. I expect the scene reaches the frame through `GetGameFrame`, but that still needs a look. The checks are that `title` is disabled once the exchange board is open, and enabled in every case after `OpenBoard()` returns null.

The result-list test today opens 16 results and clicks row 2 unscrolled. It only checks that the row grows taller than the view and draws nothing outside the list. It never asks which part of the tall row is visible. I will open 24 results and, for chair 2 and then chair 1, wheel down three notches of 120 before clicking the row's face. After each click the row should still be taller than the view, its face's top should be within one pixel of the list's top, and nothing should be drawn outside. Chair 1 comes second on purpose. It sits above a row that is already unfolded, so when it unfolds the content below it moves, and the scroll has to follow so that its top stays in view. I read the face through a reference taken before the click and re-query the row by chair after it, so the checks see the row's state after the layout changes. The existing wheel loop afterwards keeps checking the scrolled lines.

The missing-suit test checks the mark against the panel only at the fixture's surface. A resize can re-lay the panels without moving the marks, and the test would not notice. I will repeat the seat loop for `kSurface` and `mahjongtest::kSurfaces[0]`. Each pass switches the engine to that surface with a fresh `FakeTileHost` and calls `SetBounds(size.table)`. Failure messages will include the width so the failing size is clear. The later part of that test, which drags the own panel, then runs at whichever surface was used last. The fake host is local to each loop pass, so I need to check that the engine does not hold on to it after the pass ends.

The product side probably changes alongside these tests. That means disabling and re-enabling the settings button on board open and close, keeping a row's top in view when it unfolds, and re-placing marks on resize. These tests are what pin that behaviour down.

The edge cases are every closing route for the settings state, a row above one that is already unfolded, and more than one surface size.